The record view on the EspRecord page of the string editor is always empty. Opening a string should show the record it belongs to, with the record's header line above the list. Double-clicking a row, or pressing Enter in the view, should open that row's string. The dialogue view and the compare results also need to be filled and usable. Without this, a translator cannot see a string in the context of its record.

At the moment buildLayout gives TabSheet4 nothing but esprecordTree, built with recordOptions set to {true, false, true, true}. refreshStringPages only mentions the record and dialogue views in a comment. FormKeyDown does nothing on a plain Enter, because there is no row to open. I plan to fill the views from getEspData, getDialogData and espcompareResultList in the page's own source file. The record rows go into m_recordRows and the dialogue rows into m_dialogRows, and clearPages will clear both. In the layout, a read-only Courier New QLineEdit, Edit2, sits above the tree to hold the header line. I give the tree stretch factor 1 so the tree takes the spare height and the header line does not.

The record list needs a fifth flag in tVtListOptions, set to true. Whatever that field means still needs a check against its declaration, and searchOptions keeps its four values. Double clicks on esprecordTree and DialogTree, and Enter while esprecordTree has focus, will all go through chooseEntryRow so they behave the same. A test should check that opening a string fills Edit2 and the tree, and that Enter and a double click open the same row.